The recording bench program that drives the recorder window can only make takes at the default 44100 Hz 16-bit stereo. Now that the QUALIDADE frame lets users choose other rates and 24-bit resolution, the bench should accept an optional rate and bit depth. Those should be chosen through the frame's menu as a user would before pressing record, so that real captures can be checked at every format.

Today the bench takes exactly two arguments, SECONDS and FOLDER. It builds a frmSoundRec on a PulseAudio wave-in, shows it, clicks Check1 and reports the take. Nothing in it touches the format, so every take comes out at the window's default. With 24-bit takes now handled elsewhere, I want real-device captures at other formats too: odd-length mono files with their pad byte, and buffers cut to 3- or 6-byte frames. So I'll accept either two or four arguments and update the usage text to show the optional RATE and BITS.

Rather than setting a format on the capture engine directly, I'll go through the window's QUALIDADE frame, using the accessor added on frmSoundRec. I'll call chooseRate and chooseBits after show and before the click. That exercises the same path a user's menu choice takes. The arguments are parsed with QString::toUInt, and the bits value is narrowed to std::uint16_t. Bad input simply parses to zero. I probably need to check how chooseRate and chooseBits treat a value that isn't on the menu. The header comment should say that the defaults still apply when no format is given.